Loading Travatar rule tables gives different feature values depending on which loading path a line takes. The fast loader decides which features to exponentiate by the key's byte length rather than its character count, so short non-ASCII keys go wrong. It also returns inf where the host would raise OverflowError. Both paths should produce the same results as the host.

Today `travatar_features` applies e ** value only when `utf8::char_count(key) >= 4`. Through `e_raised_to`, it turns a finite input that overflows into the host's OverflowError with ERANGE. `fast_load_travatar` has its own copy of this rule. It tests `parts[0].size() >= 4`, which counts bytes, and calls `std::pow(M_E, v)` with no overflow check. So a key of two or three multibyte characters gets exponentiated in the fast path but not in the slow one, and a large value silently becomes inf. The cause is that the rule lives in two places. Tightening the fast path's condition in place would leave the duplication to drift again. Instead I'll move the rule into one function outside the anonymous namespace, `feature_value(key, number)`, and declare it in the shared header. It returns `number` unchanged for short keys and otherwise returns the checked float.

Both callers then just pass the key and their number object. An infinite input still yields inf without raising, because only a finite x that overflows raises. The fast path can now throw a Python error instead of returning false. I still need to check that its callers let that exception propagate the way the slow path does. Tests should cover three things. First, a key under four characters but at least four bytes should stay unexponentiated on both paths. Second, a four-character key should be exponentiated. Third, a large value such as 1000 should raise OverflowError through the fast loader too.